The master import only finds its file when the name is spelled exactly as expected, so a file delivered as "bunmas.dat" on a case-sensitive disk is not imported. It should be found whatever its letter case. If two spellings exist at once, the import should refuse and name both paths, so the operator can choose which one to keep.

As I understand the lookup, MasterImport probably builds the path from the import directory and the master's file name and opens that exact path. On a case-sensitive filesystem, any other spelling is simply missed. Trying a fixed set of spellings, such as all upper case and then all lower case, would still miss mixed case. So I want to list the import directory and compare names case-insensitively. Picking one of several matches silently would import data the operator may not have meant to import. When more than one entry matches, run should return false, import nothing, and put every matching full path in error(). Because the match now comes from a listing, it can be any kind of entry. That is why TextLineReader::open has to open without blocking and reject anything that is not a regular file. A FIFO with a master's name would otherwise hang the import.

The test is data-driven. With a single lower-case "bunmas.dat" containing one record, run succeeds and BUNMAS gets one row. With "BUNMAS.DAT" and "bunmas.dat" both present, run fails, the table has no rows, and the error contains importDir() plus each name. The second case assumes a case-sensitive filesystem, where both files can exist side by side.